The font engine can only find fonts through fontconfig, so text rendering on Windows has no way to locate a face. It should find fonts through whatever the host system offers, including Windows, and still report which face was actually picked.

Today TFontEngine owns an FcConfig, and its private FindFile asks fontconfig for a file and face index by family, pixel size and weight. It also hard-codes Debian specifics: the wine font folder, a rule to accept bitmap-only faces, and last-resort file paths. None of that exists on Windows, and FindFile's signature assumes a font is always a path on disk. On Windows the face GDI picks may only be reachable as bytes, so the lookup needs to hand back either a path or an in-memory buffer plus a name.

I'll move the lookup into a separate source (TFontSources) that the engine holds in TImpl, and drop FindFile from the header and the fontconfig field from TImpl. FreeType rendering stays as it is. When a face comes from memory, FreeType needs the buffer to outlive the FT_Face, so TFreeTypeFace must keep those bytes. FileName() then reports "gdi:" followed by the face name on Windows, and the comment must say so. Tests should check that FileName names the expected face on each platform, and that faces opened from memory still render glyphs after the lookup returns.